The keyed-blit test file has drifted from the project's style. Its header comment and at least one assertion line run past the line-length limit the other sources now keep, and the 16-bit and 8-bit path checks sit in two near-identical test cases. Tidy the file so it reads consistently and covers both depths and both widths in one place, without changing what is tested.

The file currently has two tests, SixteenBitPathsMatchThePlainCopy and EightBitPathsMatchThePlainCopy. Each calls alle_lagen for widths 83 and 77, once with uint16_t at depth 16 and once with uint8_t at depth 8. They differ only in pixel type and depth, so I am folding them into one test, EveryPathMatchesThePlainCopy, which loops over the two widths and runs both depths for each. The four calls stay the same; only their order changes to 16 then 8 per width, and since each call builds its own state, the order should not matter. I am keeping alle_lagen as it is rather than merging the type and depth parameters. The template argument and the depth always travel together, but changing the helper's signature goes beyond a tidy-up.

The other edits are line wrapping. The opening comment splits before "blitted onto itself", and the "and" after "pitch unequal to width" becomes a comma. The ASSERT_EQ in OverlappingRowsOfOneBitmap moves to its own line under the for. That assertion still reports weg, schub and the index i, so a failure points to the same case as before. Nearby sources get the same wrapping of over-long initializer lists and expressions, so the style stays uniform. No test behaviour changes: the suite should pass exactly as before, just as one case for the vector paths instead of two. One cost is that a failure now names only EveryPathMatchesThePlainCopy, not the depth.